The text output of `corvanectl show` leaves many fields hard to read. Many rows still appear under their raw key names, such as `percentRemaining`, `dataUnitsRead`, `mdts` or `logicalSectorSize`. Some units sit in the label, as in "Temperature (°C)" and "Available Spare (%)". Others are missing entirely, so a reader can't tell hours from minutes or bytes from 512 000-byte units. Every field in the text view should have a label in words, and every value that has a unit should show it after the number. This should also hold for the NVMe data counters and the kelvin temperature.

Today `labelFor` holds a static `QHash<QString, QString>` that maps about thirty keys to display labels and falls back to the key itself. `Printer::keys` prints each key as `labelFor(k)` plus `scalarText(value)`. A few labels carry their unit in parentheses ("Temperature (°C)", "Available Spare (%)", "Warning Temperature (°C)"). Most other numeric fields have no unit anywhere. The 128-bit NVMe counters loop prints its rows under the raw counter name via `QLatin1String(counter)`, so "dataUnitsRead" and "hostReads" reach the user as code. The NVMe kelvin temperature is printed as "Temperature (K)" with a bare number.

I want the label and the unit to live together, keyed by the same name, so that adding a field means one entry in one place. I'll replace the string hash with a table of a small `Label` struct holding `text` and `unit` as plain `const char *`, with "" meaning no unit. `labelFor` reads the text. A new `valueWithUnit(key, value)` puts the unit after the value's leading number. I could keep units in the labels as the code does now. But then "Power-on hours" and "Temperature (°C)" would read unevenly next to rows that have no unit at all. A unit after the number matches how the drive's own raw strings already look. The table grows a lot, taking in the NVMe health counters, the controller identify fields (ctlid, cmic, mdts, oacs and the rest), the ATA log revisions, polling times, sector sizes and a few flags and icon keys. It also fixes a few wordings, such as "Power-on time" with unit "h" and "Data Read"/"Data Written" in bytes.

The hard part is that some values arrive as formatted strings, not bare numbers. Raw values like "6626 h (0 0 0)" or "38 °C (Min/Max 20/45)" show that a raw value may continue after its number. So `valueWithUnit` scans a leading number, made of digits and dots with an optional leading minus. It inserts the unit right after that number and keeps the rest. If there is no leading number, or the number is followed by something other than a space, the value has a format of its own, like "2262:44" for hours and minutes, and I return it unchanged. I also skip the "-" placeholder from `scalarText`, and any key whose unit is empty. A percent sign goes right after the number. Every other unit gets a space before it, so the output reads "38 °C" and "12%".

The counters loop also needs the table. It should print `labelFor(counter)` and pass its value through `valueWithUnit`. When the high half is nonzero, the value is "lo + hi × 2^64". The number after the leading digits is then followed by a space, so the unit lands after the low part. That is a little odd but still readable. I'll rename the kelvin row to "Temperature (kelvin)" and append " K" directly, because that row never goes through `keys`. The `temperature` key already maps to °C for ATA.

The labels matter more than before, because the show test should now assert that no row label is a raw camelCase key. Any lowercase key left out of the table will fail it when a demo drive shows it. The table's comment should say that a missing entry means a label was forgotten.

The test should check that the NVMe and ATA text output has no line matching an indented lowercase identifier followed by a colon. It should check that rows like "Temperature:", "Life remaining:", "Data units read:", "Host read commands:", "Time above warning temperature:" and "Available Spare:" appear. It should also check that the NVMe Celsius temperature prints as a number followed by " °C". A case where the value keeps its own format, such as a colon-separated power-on time, would also be worth a check.